SMTP AUTH LOGIN fails against relays whose challenges are not worded exactly "Username:" or "Password:" (compared case-insensitively). Some send "Username" without the colon, some send "User Name" with a trailing NUL byte, and some use other phrases. Today any of these makes the client cancel authentication with "*" and go on unauthenticated, so mail to those relays is refused or sent without credentials. The client should answer the first challenge with the user name and the second with the password, whatever the wording.

At present authLogin loops while the reply code is 334. Each time it decodes the challenge with challengeOf, which strips the "334 " prefix, cuts at the line end, trims trailing spaces and tabs, and Base64-decodes the rest. It then compares the result case-insensitively against "Username:" and "Password:". Anything else is treated as unknown: the client sends "*", restores the saved challenge reply, reports 334 and returns. That matching is the problem. "Username" lacks the colon, and "User Name" plus a NUL is a different string, so real relays end up cancelled.

Trying to widen the matching would never end, because every relay can invent its own wording. In LOGIN the order is fixed anyway: user name first, then password. So I will count the challenges. The first 334 gets Base64 of user_, the second gets Base64 of password_. A third 334 keeps the existing behaviour of sending "*", restoring lastReply_, reporting 334 and returning 334. That keeps the server from reading the next command as an answer. Nothing else uses challengeOf or equalsIgnoringCase, so both helpers can go. The user name and password themselves still travel Base64-encoded as before.

The tests need to change to match. One test should loop over several wordings: the usual ones, lower and upper case, no colon, a NUL-terminated pair, and free-form questions. Each case should check that lines 2 and 3 are the encoded user and password, followed by MAIL FROM. The old "unknown challenge cancels" test becomes a third-challenge test: user, then password, then "*", then MAIL FROM.